A self-extractor can carry only one translation today. "-lang" takes a single message source, and that source must use a Windows ANSI code page, so codepage 65001 is refused. A self-extractor meant for several audiences therefore needs one build per language, and scripts outside the user's system code page cannot be shown at all. What is wanted is to give "-lang" more than once, mark each source with its language, and have the self-extractor show the translation that matches the user's Windows language, or English when none matches. "codepage = utf-8" should also be accepted, so that one source can hold any script.

Today the header documents one source per stub. AppendMessageBlock reads one source and builds one block (marker, escaped entries, terminating zero), and the Packer reads a single LangFile. The parser's Setting rejects 65001 and 65000 and knows only codepage, layout and scale. So there is no way to label a block with a language, and no way to carry more than one block.

In the header I keep AppendMessageBlock for the single case. I add AppendMessageBlocks, which takes a list of sources, each with its bytes and the name errors use. BuildMessageBlock gets an optional info out-parameter that reports the source's language and how many entries it translates, so the caller can check the blocks without parsing them again. The language setting takes two or three letters, optionally followed by hyphen-separated alphanumeric parts such as pt-BR, at most 16 characters. When more than one source is given, each must name a language and no two may name the same one. Otherwise the self-extractor could not choose between them. A single source may still leave the language out, which keeps existing sources working. The codepage setting accepts "utf-8", "UTF-8" or 65001 and skips the ANSI probe for them. The template should explain both settings.

Each block now also carries its own code page entry, so the self-extractor can decode the text whatever the system's code page is. That changes the expected bytes in the template test. Tests should pin down matching against the user's language: "de-DE" and "DE" both finding "de", "pt-PT" finding its exact block rather than pt-BR, and English when nothing fits. They should also check that a UTF-8 block decodes any script to UTF-16. The Packer needs to collect every "-lang" value, and option parsing probably needs a look so that it accepts the option more than once.